When an Azerbaijani clause's verb is rendered with "be" and the subject "you" comes only from the verb's ending, the English output begins "you be" ("Gecikirsən." becomes "you be late"). It should read "You are late." The same holds for the new "düz de" sense, "You are right." After a modal, "Will you be at home tomorrow?" must keep "be".

The post-editing pass in PostEditEnglish runs the repair lists in order on a padded text. A verb sense like "be* right", or the present of "be late", reaches this stage as the pronoun the ending supplied, followed by "be*" or a bare "be". Nothing turns that into a finite form when it opens the clause. Interrogatives like "Are you right?" are presumably inverted elsewhere. Modal cases like "will you be" do not start with "you", so they must not be touched.

I plan a small step after kRepairListC and before kSlashedPronouns. It checks whether the text's first non-space word starts with " you be* " or " you be " and rewrites that to " you are ". Tying it to the opening position, rather than adding a general list entry, keeps "you be" after "will" or "can" intact. The from == 0 guard skips text that lacks the leading space pad supplies. Tests should cover "Gecikirsən." → "You are late.", "Düz deyirsən." → "You are right.", and "Will you be at home tomorrow?" unchanged.